The Paste command and the Edit menu in the main editor window do not follow the system clipboard. When something is copied in another program, or in the editor itself, Paste keeps whatever state it had before. It should be enabled or disabled according to what the clipboard currently holds, whoever put it there.

Today the main frame refreshes command state and the Edit menu only when its own events fire, such as switching the active editor or the change timer. Nothing listens to the clipboard, so copying text in another application, or clearing the clipboard, leaves Paste stale until some unrelated refresh. The fix is to connect QApplication::clipboard()'s dataChanged signal in createControls and call UpdateCommandState and UpdateEditMenu from it. I am choosing this over polling on the existing change timer because the signal fires exactly when the content changes and costs nothing while idle.

There are two edge cases. First, dataChanged can arrive while the window is shutting down, so I guard on m_unloaded. Second, an error raised inside the update must not escape into Qt's event loop, so I wrap both calls in vb::ResumeNext with a name that identifies the source. A test should change the clipboard from outside and check that the Paste enabled state follows. It should also check that a change after unload does nothing.